Reading a whole-number WordprocessingML attribute today means declaring a scratch variable, passing it by reference and checking a bool. That makes callers like grid-span and drop-down index parsing clumsy and easy to get wrong. The lookup should return "a number or nothing" in one value.

Right now DocxProperties::integerAttribute takes an int& out-parameter and returns bool. It first tries the reader's fast plain-digit path. If that fails it falls back to attribute(...).toInt, and it writes the value only when the parse succeeds. Callers have to pre-declare a variable. readCellProperties declares span, and readDropDown declares index with a -1 default inside its loop. Each then branches on the bool. I'd rather return std::optional<int>: nullopt when the attribute is absent or not a number, the value otherwise. That matches the existing "false when absent or not a number" contract, just expressed in the type. The header then needs <optional> if it doesn't already pull it in.

The callers need updating. gridSpan becomes span ? qBound(1, *span, maxGridColumns) : 1. The drop-down result and default use value_or with the field's current value, so a bad value still leaves them untouched. The fast path still needs a local int to hand to reader.integerAttribute. Tests should pin down that a valid gridSpan is bounded and that a missing or non-numeric val gives 1. They should also check that a non-numeric result or default leaves the field's previous value in place.